The article card's tests miss several things that users depend on. When a save is refused, the message appears, but the keyboard focus stays wherever it was, often a rate on another page, so the user has to hunt for the field to fix. The touch page's own save is untested, and so are its key navigation and its stock figures. Also untested are Ctrl+B searches from each field, the family list, the alias-in-use check on Enter, F3 for the price without VAT, and Esc while a bill line is being added. Each of these should be pinned down on a real company copy.

Today this suite creates a new article, edits one with the period's stock, checks that refused saves keep the card open with what was typed, walks the pages and keys, and takes pictures. It does not check where the focus lands after a refusal. It does not exercise the touch page at all. Its Teclea helper selects all and calls keyClicks, so an empty text types nothing and leaves the old value. To test an empty description, the helper has to press Delete on the selection instead.

For refusals, I want one table-driven test in which each case records the message, the field that should hold the focus, and whether the general page should be showing. The accounts are an odd case: a bad sales or purchase account puts the focus on EDenominacion and not on the account editor. A bad Proveedor1 switches to the general page and focuses EProveedor1. An empty description or a taken code focuses its own editor, on both the desktop and the touch page. If I typed the bad values, the checks that run when a field is left would stop them before the save. So I write them straight into the dataset field bound to the editor, which reaches the save-time check. Each case must also show that nothing was lost: the row is still in Insert state, the editor still shows the text, and at the end only the pre-existing TOMADO row is stored.

I show the touch page the way the touch openers leave it. I hide PanelArticulos and MCArticulos and select TabArticulosTactil, rather than adding another way of opening the card. The touch save test turns PantallaTactilCV on and creates the "$" article that wildcard lines point at. It then checks the parts that FormActivate and CargaIvas must now serve. The supplier name is looked up, TIva is filled like CIva and starts on "21", and TVisible starts on "Si".

The user's keys drive the touch save. Down moves TIva to "10" and TProducto to "Si", End from the description reaches BGrabar, and Space saves. The stored row should read Iva 10, TipoIva 2, Producto and Stock "Si", and TarifaActiva 1. The stock row should carry the initial units and price, which I compare as casts of value times 100 to avoid float noise. There should be one escandallo line to "$". TextoNodo should be remembered in Configuracion and read back by the next card. With Tag set to 1 for map mode, the card stays open after saving and updates TextoNodo.

The search and field-check test needs seams, so the test can answer in place of the modal search windows and the F3 price dialog. Ctrl+B must use the focused field's search type: 3 for a second supplier, 8 for sales, and 2 for an alternative. It fills both the editor and the column. From a field that no search serves, it falls back to Proveedor1. The family uses its own list titled "BUSCAR FAMILIA" and does not use the general search. An alias held by another article gives "Alias YA EXISTE ..." on Enter and keeps the focus there, while a free alias moves on. F3 on the first rate sets CIva to "10" and Tarifa1 to 8.25.

Finally, the pages test should show that Esc does nothing while an escandallo line is in insert. I open FEscandallos on an empty filter and call Anade, and the card must stay visible. Then I cancel the line before the normal Esc close. Because the names are case-sensitive, the rules suite's "Eventas" lookup should read "EVentas" to match the editor.